One FUZZ_CHECK in the profile-file parser fuzzer, the one verifying that parsed.formatLines and parsed.profileLines stay in step with parsed.formats, sits on a line longer than the project's column limit. The formatter would rewrap it. It should follow the house style so formatting checks pass and diffs stay quiet.

The fuzz entry point parses the input and then checks two things before looping over parsed.formats. Every problem's line number must fall between 1 and lines + 1 and carry a message. The formatLines and profileLines vectors must both be the same size as formats, failing with "line lists out of step". That second check packs both comparisons onto one very long line. The neighbouring check on problems already wraps its message arguments onto a continuation line, so the long line is the odd one out.

The fix is only a rewrap. I break the condition after the && and indent the second comparison past the open parenthesis, which is the continuation style the formatter probably produces. The condition, the message text and the evaluation order all stay exactly the same, so fuzzing behaviour cannot change. No test needs to change. A formatter check over the file is enough to confirm the result.